The report preview window is captioned with the wrong title. When the job sets no Title formula, the caption shows the definition's plain title (for example "Accounts") rather than the title the printed pages carry from the definition's own Title formula (for example "Chart of Accounts"). The caption should always match what the pages print.

Today createControls starts from the definition's title, or the report file name if the definition cannot be read. It only overrides that with a Title formula the job itself sets, and only when that formula uses no fields and evaluates to non-blank text. A definition can carry its own Title formula, and the pages print that formula when the job leaves it alone. So the caption and the printout disagree. The job test expecting "Accounts" reflects that mismatch and should now expect "Chart of Accounts".

I'll work out which Title formula is printed first, then evaluate it once. That is the definition's formula, found through formulaIndex("Title"), replaced by any job formula named Title, compared case-insensitively. If the printed formula depends on fields, or yields blank or non-text, I keep the fallback. A job formula that uses fields must still replace the definition's. Otherwise I would caption with a title the pages don't print.